Settings are sent to the adapter with one fixed wait per command, whatever the setting is. Numbers, entry lists and texts need longer to answer than a choice or a simple parameter. Each catalogued setting should carry its own command time-out, so the screens that send it wait the right time.

At the moment a SettingEntry holds only its key, its places, its choices, a design choice and the elements to look at. Nothing in it says how long the adapter may take to answer a command built from it. So the waiting time has to come from somewhere else, and one value cannot fit every setting. I am adding a timeoutSec member to SettingEntry. Its default is a new constant, kOptionSec, of one second, because a choice or parameter is answered at once. Most entries therefore stay unchanged.

The catalogue then raises timeoutSec to its own kNumberSec for the address, check-number and Ronda settings. The command builder probably reads the field when it makes each command. The profile screen sets its store command back to kOptionSec so that every one of its commands gets one second. Tests should check that an entry without an override has one second, and that the overridden entries carry their longer value into the commands built for them.